Users have no way to change the login timeout, the query timeout or the thread priority used for query execution from inside the application. The File menu should offer a Configure command that opens a settings dialog. When the user confirms it, the new values should be saved, and every open session should pick up the new query timeout and worker priority straight away, without reconnecting.

The main frame's File menu currently runs from print setup straight to the Recent Files submenu, and nothing opens the options sheet. COptionsSheet is being written to host the General and New Connections pages. On OK it validates and stores each page that was shown, and it stays open on the first page that fails. That means the frame only needs to construct the sheet with the shared SettingsStore, starting on page 0, and run it. I'll add a separator, a "&Configure..." action with a status tip and a themed icon, and a configure() slot declared in the header.

After the sheet is accepted, stored settings only affect new connections, so the open sessions still need to be told. I'll read the query timeout and the priority text from the General page, then call ApplySettings on each session in sessionList. I pass the priority as its name, which is probably resolved through threadPriorityLevel, rather than converting it to a level here. While the loop runs I show a wait cursor and a "Please wait..." status, then clear it. On Cancel nothing should change. A test should check that Cancel leaves every session untouched, that OK pushes the same timeout and priority to every open session, and that the loop does nothing when there are no sessions.